If I nudge a track's volume slider with the keyboard and then, right away, a file-open request arrives from outside or the session manager asks to quit, that adjustment gets lost. The open can fold it into the import or leave it out. The quit can proceed as if nothing were unsaved. The volume change should count as its own undoable step before the import, and quitting should treat it as unsaved work.

At present, when openDocuments is called with a store connected, it activates the window and passes the files to store_->open. shouldTerminate checks whether a store exists, then looks at recording and the rest of the quit rules. Neither path takes into account that a ValueSliderTrack may still be holding a key burst open. Keyboard steps on the slider are probably grouped into one undo entry that closes later. Because these requests come from outside the normal event flow, nothing closes that burst first. As a result, the import starts (and locks the store) with the step still pending, and the quit check does not see the change as dirty.

My fix is to call ValueSliderTrack::endOpenBursts() at the start of both entry points, after the store_ check. That way any open burst is committed as its own step before anything else runs. I'd rather do this than have the store itself flush sliders, because only these outside callers skip the usual focus and event path. The tests should check three things. First, that a PageUp on the lane gain slider followed by an open request leaves the undo history as "Импорт аудио", "Громкость дорожки", "Импорт аудио" with the gain raised. Second, that the same key followed by requestQuit on a clean session produces one alert. Third, that answering cancel gives no termination.